When a trend's window or the player window is not at the screen's top-left corner, popups that should open at the mouse pointer can open somewhere else: the trend chart's right-click menu in the player window, and the tip on a sampling-condition row in the live trend window. The road tests never catch this because the windows they use sit at the corner, where window and screen positions are the same. The tests should cover a window moved away from the corner and check that each popup opens on the screen, next to the pointer.

Today charts_trends_opened_in_the_player_window right-clicks the rectangle's edge at (20, 40), waits for menu_trend_chart to become visible, and then checks only its nAna and nIr properties before clicking an entry. The second right-click at (80, 92) checks nAna again. charts_live_trend_with_a_sampling_condition adds conditions, waits for points and saves a screenshot, but never looks at the condition rows' tip. Nothing asks where any of these popups land. As long as the road window sits where the platform first places it, probably near the corner, a popup placed by window-local coordinates and one placed by screen coordinates come out almost the same, so a mix-up between them goes unnoticed.

I think the cause is the pointer position the program keeps. The global function test now expects get_mouse_pos to give the screen position (m_window.mapToGlobal of the local point), not the local one, and it moves its own window to (130, 70) so the two can differ. Popups that open at that remembered position would have been off by the window's offset whenever the window was away from the corner. I still need to check every caller of get_mouse_pos and make sure none of them maps the value to the screen a second time.

In the tests I move the window before any popup opens: road.window()->setPosition(150, 90) in the player test and wnd->setPosition(120, 70) for the trend window, each followed by a QTRY_COMPARE on position(), because the move is asynchronous and an early check would still see the old place. To find the pointer I map the local click point through mapToScene and then mapToGlobal of the window. That is the same path the user's pointer takes, and it does not use the code under test.

I judge placement with a shared helper, roadtest::pointer_popup_fault. It takes the popup window's geometry, the pointer, and the screen's availableGeometry, and returns an empty string when the popup is fine or a description of the fault. That way QVERIFY2 can print the reason, and the report designer's popup test can reuse the same rule. For the menu I pass a tolerance of 2. The tip uses the helper's default. If the mapped pointer falls off the screen (a small screen, or an odd window manager), the menu lambda returns "pointer off the screen" instead of judging a placement that cannot be valid. For the tip I simply QVERIFY that the screen contains the pointer.

The tip needs a real hover. I find tip_record_condition as a QQuickWindow and row_record_condition_0 as the row, and I set a QSignalSpy on visibleChanged before calling RoadWindow::move_to at x 12, halfway down the row. I wait for the spy, not for a visible property, because a tip can show and then hide again. The menu is checked after each right-click, once it is visible, so both clicks at two different points are covered. Computing the fault once per position would be tidier, but calling the lambda again in the QVERIFY2 message costs nothing.

The tests should pin down that with the window away from the corner each popup lies within the available screen area and right next to the pointer, not merely that it is visible. A screenshot of the tip, 12b-condition-tip, sits beside the existing shots for inspection. To use the helper this file also has to include pointer_popup.h.